The sensor setters in the public API report success even when the camera never received the value. The affected setters are the global and colour gains, the exposure, the mirrors and the extended capture window. This happens when no camera is attached, when the camera is unplugged, when a transfer fails, or when streaming will not pause. Setting a mirror to its current value also does nothing on a camera selected since. Callers need a reliable return value and error code, and the header should state which values are kept and when they reach the camera.

Today the camera object mostly ignores what the device returns. In StoreFilterValue, indexes 13 to 18 store the value, call SetGlobalGain, SetColorGain or SetExposureLines, and return 1 whatever happens. SetCaptureWindowEx works the same way: it validates the window, hands it to device->SetCaptureWindow, and returns 1. SetMirrorV and SetMirrorH do look at the device result, but a failure only gives 0 with no error recorded. Worse, they return 1 straight away when the flag already matches, so the device is never written. The public header says nothing about any of this; its comment for the block is just "Geometry and sensor settings".

The mirror shortcut causes a real bug. The stored flag belongs to the camera object, not to the physical camera. If I set mirror H, switch with Lumora_SetDeviceNumber, and set mirror H again, the second call returns 1 but the new camera is never told. So the setter must write the device every time and move the Bayer phase only when the flag actually changes. Otherwise a repeated call would flip the phase back. SetMirrorV and SetMirrorH do the same thing and differ only in the stored field, the phase bit (1 for vertical, 2 for horizontal) and the device setter. I will merge them into one SetMirror helper that takes a member-function pointer, rather than fixing the logic twice.

On failure I will keep the value, not roll it back. The stored settings are what gets written again when an acquisition is prepared, so the caller's intent survives a camera that is missing or briefly busy. Rolling back would also make the Bayer phase disagree with the stored flag. So the setter returns 0, records CAMERR_REGISTER, and leaves the flag, the phase, the gains and the window as set. For SetCaptureWindowEx, both kTransferFailed and kBusy count as register errors. An invalid window still records CAMERR_CAPTURE_WINDOW, and the six fields are assigned before the check, so Lumora_GetCaptureWindowEx returns them in that case too.

The getters for 13 to 18 have a separate problem. DeviceColorGain returns 0 when the read fails, and 0 is also a valid gain. I will replace it with ReadSensorSetting, which writes the value through a pointer and returns whether the camera answered. GetFilterValue can then return 0, set *ok to 0 and record CAMERR_REGISTER on a failed read. GetMirrorV and GetMirrorH keep returning 0 without recording anything when the camera is silent, and the header should say so plainly rather than leave callers guessing. The header also needs to say that out-of-range indexes or values give CAMERR_ARGUMENT and nothing is kept.

Because callers have no other view of this contract, the header comments carry most of the weight. The block comment will explain that sensor settings are kept by the object, written at once, and written again at acquisition. It will list the causes of CAMERR_REGISTER: no camera attached or selected, unplugged, transfer failed, streaming not paused. The mirror, capture-window and filter declarations each get short notes. The class comments inside the library need the same wording. The existing SensorModel expectations change too: a device-level SetMirrorH under failing writes now reports kTransferFailed, and a repeated SetMirrorV on a busy device now fails with CAMERR_REGISTER instead of returning 1.

Tests should cover three fault cases: no camera, unplugged after zero transfers, and all writes failing. In each, every setter and getter for 13 to 18 must return 0, set ok to 0 and record CAMERR_REGISTER. Both mirrors and the capture window must fail the same way, while Lumora_Width still reports 640 and the Bayer phase has moved by both bits. A second test with two cameras should select another camera, set an already-set mirror, and check that the new camera's register 0x3040 has bit 0x4000 set while the phase moved only once.